The pacing benchmark still reports a "trials" count for the pacer, and its header comment says two things about the pacer that no longer hold: that it lowers its thread's timer slack, and that the `stepped` method is how the pacer sleeps when spinning does not pay. The pacer's statistics no longer offer trials. What it does report is how many frames lost its core. The benchmark should show that figure in its table, in place of trials, and the comment should describe the methods accurately. Without this, the tool no longer matches the pacer it is meant to measure.

Today each `Tally` carries a `trials` field that defaults to -1. After all blocks at a rate, `main` fills it from `pacers[m].Stats().trials`, but only for methods that are not loops. `Report` prints the value in the last column, or an empty cell when it is negative, and the table header names that column "trials". The pacer underneath has changed. Judging from the platform layer, `CoresBusy`, `RunQueueWaitNs` and `ShortSlices` are gone and a spin `Pause` has arrived. The scripted platform now simulates the thread losing its core with `StallAfterReads`. So the pacer probably no longer runs trials to detect a loaded machine, and its `PaceStats` counts `lostCore` instead. That field is what the benchmark can and should read now.

The smallest faithful fix is to rename the tally field to `lostCore` and keep the same -1 sentinel for loops. `Report` and `main` then read the new stat, and the header becomes "lost core". I could instead derive lost-core frames inside the benchmark from its own intervals, for example by counting errors over some threshold. That would put a second definition next to the pacer's own, and the column exists precisely to show what the pacer itself observed. Reading the stat keeps the two in agreement.

The header comment also needs work. The pacer no longer appears to touch its thread's slack, so only `fixed` and `stepped` lower theirs. That is the reason each block still runs on a fresh thread. The parenthetical tying `stepped` to the pacer's no-spin mode goes, and `stepped` stays described as absolute sleeps of at most 2 ms to the deadline, slack 1 ns, no spin. The paragraph on printed output should mention the new column and point to `PaceStats::lostCore`, so readers know where the number comes from.

Some edge cases. Loop methods must still print a blank cell, which the negative sentinel guarantees. A pacer keeps its state across the blocks of one rate, and the stat is read once after all of them, so the figure covers every block at that rate. The row format stays `%6s`, while the header text "lost core" is longer than six characters. In a markdown table that only affects alignment in the raw output, not the rendering. The separator row already has nine columns, and it stays that way.

To check the change, I would build and run the benchmark with all methods at one rate. The loop rows should have an empty last cell, and `default` and `precise` should have a non-negative integer there. A unit test of the counting itself belongs with the pacer's tests on the scripted platform. There, a stall injected after a set number of reads should raise `lostCore` by exactly the affected frames. The benchmark just passes the number through, and the check that matters for it is that it reads the right field for the right methods.